Each effect test file declares its own settings record and its own helper that pushes those settings into an EffectHarness. The helpers disagree with one another. Some only ever set numbers. One handles lists but not booleans. The blur-strip one handles all three kinds. Copy-pasted helpers like these have already started to drift, and a test that passes a list or boolean setting through a number-only helper silently writes the wrong field. I want the harness itself to offer one way to apply a list of key/value settings, dispatching on each parameter's kind. Every effect test should use that instead of a local copy.

Right now the colour-temperature tests define a local Setting struct holding a const char* key and a double value. They also have a free apply(EffectHarness&, const InvariantCase&) that calls setNumber for every entry. In IsActive and the ConstantImage pixel test the same loop is written out inline. Other test files each have their own variant. Ozone's Setting uses std::string and is number-only. Overexpose dispatches List and otherwise number. The blur-strip file dispatches List, Boolean and number. Because each file reimplements the same step, it can quietly differ.

The fix belongs on the harness. EffectHarness gets a set(key, value) that looks up effect_->parameter(index(key)).kind. List goes to setList with uint32_t(value), Boolean goes to setBoolean with value != 0.0, and anything else goes to setNumber. An apply(const std::vector<Setting>&) then loops set over the entries. Setting moves next to the harness, probably in its header, so that every test sees one definition. I could instead keep the local helpers and only make the number-only ones smarter. That would leave several copies to drift again, so I'm centralising.

In this file I delete the local Setting struct and the apply free function. Each call site becomes harness.apply(c.settings), including the two inline loops. InvariantCase and ActiveCase still name Setting in their settings member. The harness's Setting has to keep the same aggregate shape, a key and a double value, so that initialisers like {{"temperature", 13}} still compile. Ozone's old Setting used std::string. Brace-initialised string literals convert to const char* just as well, so its tables should still compile, but I should check that no Ozone case builds keys dynamically. A const char* key would not own the string.

I also need to check that the settings members are, or convert to, std::vector<Setting>, since apply takes a const vector reference. Braced literal lists bind through a temporary vector, and that is fine. IsActive sets view with setList before calling apply. Ozone calls apply before setList on view and use in most tests, but NeutralZonesRenderTheSource and HueMeasurePutsGreysInZoneZero call setList first. I keep those orders as they are. A setting list that also names view would otherwise override or be overridden differently.

For the colour-temperature settings, the keys used are numeric parameters such as temperature. Routing them through set should therefore still reach setNumber, and behaviour here stays the same. If a case does name a list parameter, it now sets listIndex instead of writing a number. That is the intended correction. One edge case: uint32_t(value) truncates, and a negative value converted to uint32_t is not meaningful. Test tables should pass non-negative integral list indices, as they already do in the Overexpose "view" case. Booleans treat any nonzero value as true.

The existing tests cover the refactor, since they must keep passing unchanged in meaning. It is also worth one small harness test pinning down the dispatch. Applying a List setting should change listIndex, a Boolean setting should set boolean, and a Number setting should set the number. For example, Overexpose's {"view", 1} should render as the original image, which that file already asserts.